The engine's hook interface for the main window mixes several jobs in one class: every drawing call and every sound cue is declared on it and then forwarded one by one to the renderer and the sound system. Adding or renaming a drawing operation or a cue means touching the interface, the window's forwarders and the test fake. The fake also keeps drawing state next to timers and the clock. Drawing and sound should be separate roles that the engine reaches through the main hooks, so each can be implemented, swapped or faked on its own.

Today `WindowHooks` overrides about eighteen drawing methods, from `DrawCredits` to `Scale`, and each one just calls the same-named method on its `MachineRenderer`. `Repaint` is the exception: it maps to `FormPaint`. It also overrides seven `Play...Cue` methods, each turning into `sound_.Play(Cue::...)` on a `SoundSystem`, plus `StartPendingMusic`. None of these forwarders adds any logic. They exist only because `MachineHooks` lists every drawing and sound call directly, so anything implementing the hooks has to carry all of them.

I want `MachineHooks` to hand out two role objects instead, `Drawing()` returning a `DrawingHooks&` and `Sound()` returning a `SoundHooks&`. `WindowHooks` then stores references to those roles in place of the concrete renderer and sound system, and the forwarders go away. `MachineRenderer` already has almost every drawing method with matching signatures, so it can implement `DrawingHooks` directly: mark its methods `override` and add `Repaint()` calling `FormPaint()`. Its `Scale` is already const, so the const `Scale` on the role fits it without change. I could keep the forwarders and only split the interface. That would leave the same duplication in one more place, so it doesn't help.

The sound role changes shape as well as moving. It has cues the window never forwarded before, `PlayPrizeCue` and `PlayStartCue`, and `PlayTune(file)` takes the place of `StartPendingMusic`. The fake used to lower `MusicTrack` by ten itself inside `StartPendingMusic`. Now it only records the file and the current track. So the pending-music bookkeeping probably moves into the engine, and I need to check that the engine updates `MusicTrack` before it calls `PlayTune`. Whatever the window passes as the `SoundHooks` also needs a look: `SoundSystem` either implements the role or gets a thin adapter. Either way the window header no longer needs the renderer or sound-system headers. It does need `engine/game_state.h` for the `GameState&` it still holds.

Other code must follow. Every engine call site of the form `hooks.DrawX()` or `hooks.PlayXCue()` becomes `hooks.Drawing().DrawX()` or `hooks.Sound().PlayXCue()`. The main window that builds `WindowHooks` passes the roles in. The test fake splits into drawing and sound parts, and the per-role state moves with them: `scaleFactor` and `holdButtonLit` belong to the drawing fake. Lifetimes work as before, since `WindowHooks` stores plain references. The renderer and the sound object must still outlive it, which the window's ownership presumably already guarantees.

A subtle risk is ordering. Tests compare the sequence of calls, and with separate role objects that sequence could split into one log per role. To keep it, the drawing and sound fakes should record into their owning `FakeHooks` log. The winnings counter tracking should reach back through that owner too, updating the shown count on `DrawWinnings` and starting a new one on `DrawWinningsLabel`. `DrawHoldButton` has to keep the rule that a held reel's button is left as it was.

Tests should pin down that a spin's log interleaves drawing, sound and timer calls in the same order as before. They should check that `Scale` still truncates `v * factor`, that hold buttons for held reels stay unchanged, that the counted payout total still adds up, and that `PlayTune` records the file it was given along with the music track at that moment.